The disk and volume prompt events use bool-reference out-parameters. OnDiskInDrvErr, OnDiskWriteProtectErr, OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk each hand the handler a `bool&` that starts as "cancel/abort = true". A handler that forgets to assign it silently cancels, and the behaviour isn't visible in the handler's signature. Handlers should return their answer instead: true to cancel or abort, false to go on. Existing callers and tests need to move to that form. The disk manager's behaviour should be unchanged: an abort is still reported as a user cancel, and a retry still loops.

Today TDiskManager declares a local `bool cancel = true` (or `abort`). It fires the handler with that reference and bails out if it is still true. So ChangeDisk keeps calling OnGetZipLastDisk until kZipEndFound is set. It calls OnGetZipFirstDisk until CheckVolume(FirstEntryOffset) passes, and OnGetZipNextDisk with the step number until CheckVolume(0) passes. PrepareDrive and AskForDisk report msg::UserCanceled when the handler leaves abort at true. The default of "cancel" when nothing is connected is the right one. What is wrong is the out-parameter shape: an empty lambda such as `[](TZipCommon&, bool&) {}` means "cancel" only by accident.

I am moving these events to return-value handlers and routing them through the owner's Ask helper. It takes the default answer used when no handler is connected, which is true here, and forwards any extra arguments such as the step string. Every call site becomes one line, and the defaults stay where they were. I prefer this over keeping Fire with a reference, because the same conversion is going through the other events as well. OnGetPassword returning an optional string and OnNextVolume returning an optional path follow the same pattern, so the disk events should match.

Every place that assigns these handlers has to change: the run-events wiring, the fuzz harness, the unzip test configuration, and the disk manager tests here. The tests should still pin down a few things. In PrepareDrive, a handler that fixes the fake drive and returns false lets the operation proceed. A write-protect handler returning true fails with error 25443. OnGetZipLastDisk is asked exactly three times before the end record appears, leaving ArcSize at 22. A first-disk handler returning true makes ChangeDisk fail and sets the cancel flag.